Engine-specific connection options, such as the character set that MariaDB needs, can only be chosen once a connection is already open, because the engine is recognised from the live connection. The driver behind a configured ODBC data source should be known beforehand, from its name alone, so that the first connection already carries the right options.

Today the only way to tell which product an ODBC connection reaches is `NombreMotorOdbc`, which asks an open `QSqlDatabase` for SQL_DBMS_NAME. `OpcionesConexionMotor` also works from an open base. So nothing can supply engine options such as `;CHARSET=utf8mb4` before connecting, short of opening once and then reconnecting, which costs an extra connection.

The driver manager already keeps each DSN's driver in its own configuration. I will allocate an ODBC3 environment and walk `SQLDataSources` from SQL_FETCH_FIRST onwards. I compare each name with the DSN without regard to case, and return the description, which is the driver name. No connection is opened. A failed environment allocation, an unlisted DSN or the end of the list gives an empty text, and an allocated handle is always freed.

The caller probably passes the result to the engine list, whose `Reconoce` checks then pick the options. Separately, the engine constructors, the factory, the cursor and the insertion now take the narrower `EnlaceConexion` in place of `Conexion`.

Tests should pin three cases: a configured DSN yields its driver, a DSN given in different case still matches, and an unknown DSN yields an empty text.